When the console refuses a library store (for example, a protected entry) or never answers it, the editor already puts the entry itself back. It does not restore anything else the store touched. The library's current and last numbers, its edit flags, and its store and recall undo buffers stay as if the store had succeeded. So do the scene's links to the patch and head-amp libraries and a linked library's title. Some of that status may even be sent to the console. A refused or unanswered store should leave the whole library, its linked libraries and the scene's links exactly as they were, send no library status, and send no time stamp.

Today the refusal path works per entry. Before a store or clear that the console may refuse, the code records whether the entry held data and its record bytes. If the console refuses or times out, it writes those back for every consumer except the console. That covers the entry's data, title and date. A store does more than that. It moves the library's current and last entry numbers, sets or clears edit flags, fills the store undo buffer, and may touch the recall undo. For a scene it can also store linked libraries such as the head amps and update the scene's link numbers and switches to them. None of that is captured, so after a refusal the library reports a state the console never accepted.

My plan is to widen the snapshot for stores only. The library can hand out its store-relevant state for the channel being stored, and the entry snapshot keeps it optionally alongside the record. I'll reach it through the API flags via the library's own GetStoreState. Clears keep the old, narrower snapshot. Restoring then puts back both the entry and the library state, still for every consumer but the console. The console refused, so it holds the old values and nothing should go out. I prefer asking the library for its state to copying status parameters one by one in the caller, because the library knows which undo buffers and flags a store changes. A caller-side list would drift as that changes.

Linked stores are the awkward edge. In a scene store, the head-amp store may be refused while the scene itself is accepted. The linked library must then return to its prior status, and the scene's link number and switch must not change or be sent. There is also the library's current title, which the store sends first. Whatever the console last received of it must be the title it held before, not the scene's title. The mark-to-send handling needs a look so the restore doesn't leave those values queued.

For tests in this file, I'll add a parameterised fixture over two console answers: a refusal with -11 that reads "Protected error. (-11)", and no answer that reads "Timeout error. (1460)". The fixture captures every status parameter of the backup-library channel, plus both undo buffers read via GetUndoData, and compares them by equality. The setup stores scenes 13 and 11, stores 12 twice to get a store undo, recalls 11 to get a recall undo, and edits an input fader. Before storing, it scans once so that pending sends are flushed and written() holds only what the store emits.

The first case checks several things. The error text matches. Library state, scene links and the target entry's view are unchanged. Nothing is left to send. LibStr__ went out and LibTime_ did not. No written message parses as a parameter change on the backup-library element. For that check I use parseParamChangeHeader past the four-byte prefix, skipping messages whose fifth byte is zero.

The second case sets the head-amp edit flag on channel 11 and a distinct scene title on library 0. It then stores scene 20 and expects library 11's state, the head-amp link values and library 11's four title parameters to be unchanged, with nothing pending. A companion over-the-wire test elsewhere scripts the head-amp refusal followed by scene acceptance, and checks what the console actually received.